Today the renderer writes only colour, alpha and depth for each pixel. Compositing needs more than that: per-pixel surface normals and object and surface ID mattes, produced whenever those layers are requested for a frame. Without them, grading and masking have to be done by hand.

Right now shadePixel writes colour, alpha and depth from the shading result and keeps nothing else from the hit. The frame buffer now carries a layers member. Its normal planes and its object and surface ID planes are sized to the pixel count only when the matching layer is chosen, and they are left empty otherwise. So shadePixel can use emptiness as the "was this asked for" test. That avoids passing the choice down separately, and it costs nothing when the layers are off. I only write on a hit. Misses keep the zero the planes were filled with.

For the IDs I map names through a mattes helper in id_mattes.h: the object comes from frame.scene->objects indexed by r.object, and the surface comes from r.surface->name. Both are only valid on a hit, which is one more reason for the hit guard. I check objectIds alone and assume surfaceIds is sized together with it, which resize does. A test should show that normals and IDs appear when they are chosen, stay empty when they are not, and are zero on missed pixels.